Several test files each carry their own private helper that formats a history line from an issue number, six reds and a blue, with every number as two digits. A shared helper header has yet another copy, and that one takes the issue as a string. These copies can drift apart, and every new test file is tempted to add one more. I want one helper, available to every test, that builds such a line from either an integer or a string issue. The tests here should use it and produce exactly the same lines as before.

Right now this test file has its own anonymous-namespace function called Draw. It turns an int issue into a string, then appends each red and then the blue, each behind a space and formatted by TwoDigits. Another test file has a nearly identical Draw, and it even carries a comment describing it. A shared test header has a HistoryLine that does the same thing but takes a const std::string& issue. That makes three copies of the same formatting. The file-local versions take an int, so tests pass literal issues like 2009148 or arithmetic like 2009200 - i without any conversion. The header version forces callers to wrap the issue in std::to_string, and RepeatedHistory does exactly that.

The cause is plain. Nothing shared was easy to reach, so each file wrote its own. I'll put a single definition in the test support library, next to RealHistoryLines and TempAppDir, which most tests already include. It takes the issue as std::string_view and is declared in the TempAppDir header. I'll add an inline overload taking an int, which forwards through std::to_string. Then the call sites in this file can keep passing integers unchanged apart from the name.

I considered two other routes. I could keep the existing inline header function and add an int overload there. But that header is about red and blue indicator tables, and the files using Draw don't include it. I could also make the issue a template parameter, but that is heavier than two overloads.

There is one edge to watch with the overloads. A string literal passed as the issue must pick the string_view version, and an int must pick the int version. A literal converts to string_view but not to int, so neither call is ambiguous. The existing RepeatedHistory call passes a std::string, which also binds to string_view. The output should match Draw exactly: issue, then a space before each of the six reds and before the blue, all two digits. The new definition builds the string the same way, so expected strings like "05 07 11 ..." in the kill and edge tests should not move.

The knock-on edits are mechanical. In this file, RotatingHistory, the case tables in KillRedNumbers and RegionEdgeNumbers, the PredictionLists setup, and the onlyRecent and neverDrawn33 builders in RunPrediction switch to test::HistoryLine. A few initialiser pairs get too long and need wrapping. The sibling test file loses its Draw in the same way, and the indicator header drops its own HistoryLine. That header then needs the TempAppDir include, so RepeatedHistory still sees HistoryLine. The header's RedPartOf duplicates what the history load does, and it goes away too. Nothing else in that header appears to need it, though that is worth a check. The filter fixture's UseRealHistory can then call RedHistoryOf on RealHistoryLines instead of splitting fields by hand. TempAppDir.h needs <array> for the new declaration.

For tests, no new assertions are really needed. The point is that every existing expectation passes unchanged, which shows the shared helper formats lines byte-for-byte like the old Draw. If anything, one small test could check that the int overload and the string_view overload produce the same line for the same issue.